Looking up a pattern by name in a PatternLibrary, and among the stored pack patterns behind it, should take constant time even when the library is full. Stored names are currently found by a halving search over a sorted index. The behaviour must not change: a library finds each of its own names and hands every other name on to the catalogue. A moved-from library must keep no names of its own.

Today `sample` in the catalogue first checks the procedural names, matching on length and then bytes. For stored names it runs `std::lower_bound` over `name_index()`, a sorted permutation of `pack_entries()`, and finishes with an equality check. I want one hash shared by everything: the build-time generator that places the stored names, and a library that places its own names when it is made. I'll put `name_hash` in the core header. It reads the bytes eight at a time as little-endian words whatever the machine, so a generator and a module built on different machines still agree. `name_index` gives way to a `find_stored` lookup that returns the entry or null, and `find_builtin` builds on it. The index tests become tests that every stored name is found, from a copied string, at its own entry, and that a procedural name or the empty string is not found. The library's lookup also needs a look so it uses the same hash.

This test should pin down the library side. I'll fill a library to `max_patterns` with distinct names and offsets of i/1024. Those are exact doubles, so plain equality holds. Each of its own names must come back with its own offset. The last stored pack name and "helix" must pass through to the catalogue unchanged, and "move_1024" must throw `UnknownPattern`. After a move, the new library answers for its own names. The moved-from one must throw for them and still forward catalogue names, so it cannot be left holding a stale table.